The 3D view repaints whenever callers poke it. Today callers write the six glove and robot position fields and then call update() themselves, so a still hand sending the same coordinates forces a full repaint every time. A mouse drag that doesn't change the cursor's pixel position does the same. The view should repaint only when something it draws actually changes, so an idle hand costs nothing.

Right now GLBox exposes gloveX/Y/Z and robotX/Y/Z as public fields, and the header comment tells callers to write them and then call update(). The view cannot tell whether anything moved, so every sample redraws. mouseMoveEvent has the same problem. It sets rotationX from the cursor's y and rotationY from its x, then calls update() unconditionally, even when the pixel position is the one already stored. I want the view to own the decision. I'll add setPointGant and setPointRobot, which compare the new triple with the stored one and call update() only on a difference. In mouseMoveEvent, I'll return early when both angles are unchanged. I'm keeping the fields public for reading, because the tests and probably other code read them, and noting that writes should go through the setters. Making them private would be cleaner, but it would ripple further than I need.

The comparison needs care with NaN. A plain == would treat NaN as always different, so a hand reporting NaN would repaint forever. Any two NaNs draw the same picture, so I treat them as equal. Both setters share the same helper. Callers have to switch to the setters, including the test, whose image() helper should stop forcing update() so it sees the view's own repaint. Tests should check that setting a point still draws the crosses and that drags and resizes still turn and stretch the picture. A test could also check that repeating the same point, or the same NaN, schedules no repaint.